The controller tests check that "Сравнение" shows nothing for a program that does not compile or for a controller that does not answer. They do not check what happens when the user presses "Отмена" while the program's blocks are being read back. Cancelling a comparison should leave no comparison window and ask no question. The error list should say that the read was interrupted on request and that the comparison was not done. This needs a test. The polling wait helper is also copied into more than one test file, and it should be defined in one shared place.

The compare test today covers two of the three ways a comparison can end without a result: a broken program, where only the compile list appears, and a silent controller, which ends in a "Внимание!" question. The third way is a user cancel during the read, and it is untested. That is the path most likely to leave a half-built CompareForm or an extra dialog behind. I want to pin it down in the same test and rename the test so its name covers all three outcomes.

To catch the transfer window mid-read, the simulator has to be slow. I set Faults.SlowMs to 30 and reset DropEvery to 0, so the dropping from the silent-controller case does not carry over. Inside RunTransferWindow I start a short QTimer on the window. It waits until PAction reads "Считывание " and then clicks Btn, which is the cancel. Waiting for that label matters: clicking earlier could cancel something other than the block read, and the test would prove nothing. The timer also stops itself, so it clicks once.

Three assertions define the expected result. Form->CompareForm stays null. The last two error-list entries are "Чтение ПрП прервано по запросу." followed by "Сравнение не выполнено". Dialogs.Asked is the same size as before the trigger, so nothing is asked. I still need to check that the compare code really produces this pair of messages on a cancel and creates no form. If it does not, the code needs fixing, not the expected text.

While I am in this file, I fold the second anonymous namespace into the first and close it once at the end of the file, so DifferingRows and the tests sit together. WaitUntil is duplicated in this file and in the screenshots test, so both local copies go. It probably belongs in the shared GUI test support that both files already include, and I need to make sure it is defined there. The screenshots tests also repeat their simulator setup, so that is worth sharing within that fixture at the same time.